The lingering-close test measures wall-clock time with a timer and asserts the connection is released in under half the usual wait. On a slow or loaded machine this check fails when nothing is wrong. The test should prove an early release through the closing counts instead of elapsed time.

Right now closesOnceTheClientIsDone starts a QElapsedTimer before the client sends its data or half-closes. After closing.held() reaches 0 inside QTRY_COMPARE_WITH_TIMEOUT, it also asserts that the elapsed time is under kHalfWaitMs. Yet the QTRY already gives up after kHalfWaitMs. The extra timer only adds a wall-clock check, and scheduler delays on a busy machine can trip it. That check is meant to show the close happened for the row's reason and not at the end of the usual wait. The counts asserted afterwards, starting with handedOver and probably the per-reason fields below it, already show that. So I drop the timer and its QVERIFY2 and leave a comment saying the counts carry that proof.

The socketError and counts assertions stay as they are. The shutdown test in the server suite has the same timer pattern around stopsWithin. It should lose its timer the same way and rely on the atOnce count. I should check that each data row's expected count actually tells an early close apart from a timeout. Otherwise the test would weaken.